The list of the 35 job names that the job supervisor runs is defined inside the server start-up file, and a header declares it extern. That header mostly covers exit codes and the call journal. So the list that says which jobs exist is owned by the start-up code, not by the job side. Anyone who wants that list has to reach into start-up internals. The list should live with the jobs, and the start-up should only use it to put each job's [SERV_THREADS] switch back to automatic (-1). The reset must keep covering every job it covers now.

Today this file defines C_PROCESSOS_IMPLEMENTADOS at namespace scope as a std::vector of std::string_view. It holds the job names, from TThreadApagaExternalFiles through TThreadValidacaoSped. The start-up header declares it extern, next to the kSaida exit codes and the call journal notes. Its one use that I can point to is in TServidorZYNServico::limpezasIniciais. There it loops over every name, writes -1 under [SERV_THREADS] into the in-memory ini, saves once through internalUpdateMemIniFile, and then closes every running ServidorThreads.exe. The problem is not behaviour. The catalogue of jobs sits in the wrong module.

My plan is to move the definition and its declaration into a jobs namespace, probably next to the supervisor code. Then limpezasIniciais refers to it as jobs::C_PROCESSOS_IMPLEMENTADOS, and this file and the start-up header no longer own it. I am keeping the name and type rather than turning it into a function or a std::array. That keeps the move mechanical and leaves any other users free to switch by adding only the namespace qualifier. I still need to check for other references to the old unqualified name. I also need to make sure this file includes the jobs header that declares the list.

The catch is keeping the contents exactly the same. The names must keep their spelling, including the unclear TThreadProcessoPedidosZAZozazavezi, and the count must stay at 35 so the "one save for the 35 switches" comment stays true. A test should pin the list's size and entries. It should also check that after limpezasIniciais every listed key under SERV_THREADS reads -1 and that the ini is written once.